Consoles opened on an existing store stay on the old schema: tables and columns that the newer code relies on never appear. These include the api_tokens table for automation tokens, the version column on instances, and the channel and token columns on actions. Opening an older store should bring it up to the current schema without anyone touching the data by hand. Without that, features that use those tables and columns fail on upgraded installations.

Today Upgrade loops over two pairs, one for the accounts table and one for the second-factors table. For each, it runs the create statement inside a Write when the existence query returns "0". After that loop comes a separate block for the rolled_back column, and only that block checks again inside the write. Since the schema now also needs api_tokens, instances.version, actions.channel and actions.token, this code has to grow. Adding a block for each would repeat the same pattern four more times.

I plan to fold everything into a single array of check/statement pairs and use one loop with the recheck-inside-the-write form for all of them. That recheck matters because ALTER TABLE ADD COLUMN fails if the column already exists, and another console can upgrade the store between our check and our write. The CREATE statements use IF NOT EXISTS, so the recheck costs them nothing. The shared header needs the new Has/Add constants, and its fresh schema has to create the same columns as the upgrade path. A test should open a store built with the old schema and confirm every new table and column is present afterward. It should also confirm that running Upgrade twice, or on a fresh store, does nothing and raises no error.